The demo runner flies a scenario but leaves no picture of the flight's altitude, Mach and speed over time. It also never checks that the zoom phase the plug-in publishes matches what its own writes show. We want a profile picture of each flight written into the pictures folder as <scenario>-profile.png. We also want mismatches in the published phase reported as they happen, so that regressions in the flight or in the plug-in's published figures are easy to see.

The Runner today steps the model, scans the plug-in's writes into the Timeline and takes panel pictures, but it keeps no record of the flight over time. I'll give it a Profile member. It samples altitude, Mach, groundspeed and orbital speed after every frame, and it breaks the line when an aircraft is loaded or placed, so that a jump does not draw as a climb. Timeline events feed into the profile through on_event. The picture goes out through write_profile_picture, which returns false with a reason, as save_preferences already does. It takes the phase start times and the cut time from the Facts, creates the pictures folder, and writes <scenario>-profile.png into it.

For the phase check I look up "QZTgov/zoom/phase" once in start(), after the host is enabled, through XPLMFindDataRef, the way another plug-in would. I don't peek into the plug-in's state directly. If the name is missing, the check fails right away and check_zoom_phase does nothing after that. Each frame, after the writes are scanned, it compares XPLMGetDatai against timeline.zoom_phase(). Any new problem also becomes a "MISMATCH:" event, so it shows up on the profile. A test should pin down that a matching run reports no problems and that a missing dataref is recorded as a failure.